SendAll ignores any send time-out already set on the socket. If the peer stops reading, it waits the full stall time it was given even when the socket's own SO_SNDTIMEO is shorter. The wait should end at whichever limit is shorter, and the header should say so.

Today SendAll keeps sending until the whole buffer is gone. It returns ETIMEDOUT once the peer has taken no byte for `stallMs`. After a signal it waits only a moment. The send time-out the kernel keeps on the socket does not help here: as I read it, the kernel applies it only to a send that actually waits, and SendAll's own waiting loop never makes such a send. So a caller that set a short SO_SNDTIMEO still waits the full `stallMs`.

I will read SO_SNDTIMEO with getsockopt at the start. When it is non-zero, I lower `stallMs` to the time-out in milliseconds, keeping whichever is smaller. A zero time-out means none is set, so `stallMs` stays as it is, and a failed getsockopt leaves it alone too. Taking the minimum means a long socket time-out never stretches the caller's limit. The header comment for SendAll has to say this. A test should set a short SO_SNDTIMEO, let the peer stop reading, and check that ETIMEDOUT comes back after that time-out rather than after `stallMs`.